Several sources no longer match the project's formatting style. In the extras-file field table, two lambdas run past the line-length limit, and other files have wrapping, comment alignment or spacing that the formatter would lay out differently. I want the code brought back in line with the formatter so that later reformatting does not bury real changes in noise. Behaviour must not change.

The `Eintrag` overloads build `Feld` entries from lambdas. Two of them are too long for one line. The first is the reading lambda that takes the `QJsonValue`, the `ModellZusatz` and the `verworfen` list. The second is the `teil` lambda in the array overload, which turns an index plus `art.erste` into text. I wrap the parameter list of the reading lambda after `ModellZusatz& z` and line up `verworfen` under the first parameter. The `teil` lambda gets a braced body over three lines. I do not split out helpers or rename anything, because this should be exactly what the formatter produces, and nothing more.

The same pass touches other places. It joins `if (auto f = ...; !f.empty())` statements that now fit on one line, realigns trailing comments in `ModellDateien`, re-indents an array initializer, reflows an `ExpectVerworfen` call in the tests and removes a stray space before a closing parenthesis. None of this changes what the code does. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.